Captured audio drifts out of sync with the picture. Each packet is stamped with the time it is read, not the time its first frame was recorded. So a packet read a buffer late lags the video by that delay. Audio should carry the device's own capture time when it is usable. Gap filling with silence must not start inventing gaps.

Right now ReadPackets calls GetBuffer, which also hands back the device's timestamp, and then ignores it. It stamps the packet with pyx::CaptureTime() taken at read time, passes that to m_dataCallback, and advances m_coveredUntil from the same value. Any delay between recording and reading therefore lands directly in the audio timestamps. I'll pass the device timestamp to the callback when it looks sane, meaning it is nonzero and not later than the read time. Otherwise I fall back to the read time. That keeps a missing value or a future stamp from pushing audio ahead of where it can be. This assumes the device timestamp and CaptureTime share one clock and unit, and I still need to confirm that.

m_coveredUntil should keep advancing from the read time, not the device time. It drives the silence filling, and basing it on the earlier timestamp would make the pipeline think coverage ended sooner. It would then insert silence while real packets are still in flight. Tests should pin three things: a late read gets the device timestamp, and a zero or future timestamp falls back to read time. The third is that coverage still tracks the read clock.